When the settings store can't be read (an I/O error, say, rather than bad content), the program today acts as if the store were empty. It then writes the starting sets over the user's saved sets, and restoring a set silently does nothing. A read failure should instead be an error that names the file and its cause. Keys that no registry can hold should be skipped, not make the whole file unreadable. The same notice should reach the user only once per run.

Right now the callers go through TryRead, which turns any read failure into "no tree". EnsureStartingSets then finds no last session and stores the demo and last-session sets, which can replace a store full of user sets. RestoreSettingsSet just returns. In the file layer, ReadsAsStore catches every exception the same way, so a file that exists but can't be read looks just like one that isn't a store. I want a failed read to be an error carrying the cause. A parse error can stay a plain "not a store". Both callers should read through a path that turns the runtime_error into a tError. In the store header, Notice stops being const so a set of texts already noticed (noticed_) can hold each one back after the first time. I also add unmovable_ to record why the store can't be written over or emptied. I could have kept the optional and checked it in each caller, but that leaves the next caller open to the same mistake.

Recovery needs its own helpers. ReadBackupInstead reads the backup when the main file fails and says why nothing was moved. KeepCopyForSkippedKeys keeps a copy of the file when the parser drops keys that are too deep, have an over-long name or have an empty name, and it reports which ones. Before anything is set aside, the folder should be checked the same way a write checks it. The step hook gains "read" and "read-backup" steps. Tests should make both fail and then check that the store is unchanged afterwards and that the error names the file.